A text made from a drawing area keeps a raw pointer to that area's text canvas. If a host destroys the area first and then draws the text, the text writes through a dangling pointer. Separately, texts and areas that the library itself keeps, such as a legend's key texts or a chart's own area, can be handed to a host, and a host's destroy() call then frees something the library still uses. Texts should stay measurable after their area is gone but draw nothing. Library-owned objects should survive a host's destroy().

Right now TTFTextImpl stores a plain TextCanvas pointer taken from a reference. DrawAreaImpl owns that canvas through a unique_ptr made on first use. Nothing ties the text's lifetime to the area's, so draw() and drawLookedUp() can reach a freed canvas. destroy() on both classes deletes unconditionally, so a handle that leaks from the library to a host can be freed out from under its real owner.

My plan is to make the area own its canvas through a shared_ptr and have textCanvas() return that shared_ptr. The text keeps a weak_ptr, locks it in each draw path and skips drawing when the lock fails. drawLines then takes the locked canvas as a parameter, so it never touches the weak pointer itself. Width, height and lines are computed at construction, so measuring keeps working. I considered having the area track and invalidate its texts, but that adds bookkeeping on both sides, and a weak pointer covers the same need. For ownership I add a held flag and hold()/release() on both classes. destroy() does nothing while the object is held, and only release() deletes it. holdText and releaseText reach the text through its public handle.

createText and the test that builds TTFTextImpl directly now have to pass a shared_ptr, and callers of textCanvas() probably need a look too. Tests should check three things: after the area is destroyed, a text still reports its size and draws without touching memory; a held text survives destroy(); and the failing-canvas case still swallows its throw.